Tables are not crash-safe today. A process killed during an append can leave a header record count that claims a record that never reached the disk. In the exclusive modes the header can count records the stream still holds back, and a record can point at memo blocks that are not in the memo file yet. In shared modes, a header write made from a stale in-memory count can undo another process's append. A read-only open can also try to rewrite the header.

Wanted: after a kill at any moment, the count on disk never exceeds the whole records in the file. No record points past what the memo file holds. Concurrent appenders never lose each other's counts.

Right now AppendRecord raises the header count first. It does this under the header lock, re-reading the header in shared mode, and in shared mode it puts an end-of-file byte at the start of record n. Only after that does it write the record. If the process dies between the two steps, the header counts record n and the file does not hold it. The failure path tries to repair this by decrementing the count and cutting the file, but a kill skips that path. ReadTableHeader makes it worse on open: it takes the count from the file size and calls WriteHeader whether or not the handle is read-only. WriteHeader writes the in-memory count as it is, and AssignAutoIncValues writes the header back without re-reading it. So in shared mode a stale count can overwrite another process's append.

I want to reverse the order. The record is written first, under its own lock, and that lock is released before the header lock is taken. Then the count is committed. The commit cannot be a plain header_count + 1. Other appenders commit out of order, so I start from the header's count, clamp it to the records actually present, and walk forward over every record that is settled. A record counts as settled if its lock can be taken and its status byte is a space or '*'. A locked record stops the walk, because its own appender will count it when it commits. A record nobody holds that is still not whole will stay a gap, so I mark it deleted and carry on. Whoever commits last then finds every record whole and takes them all in. WriteHeader and StampHeader go through this same committed count under the header lock, and AssignAutoIncValues re-reads the header under it, so none of them can pull the count back.

Moving the record write first has a cost: the end-of-file byte at record n goes away from the append. It now gets written only while the lock of the record after the last one is held, and only if the file size puts it exactly there or one byte further. A process writing that byte holds the record lock for a moment, under the header lock. An appender that finds a number past the records locked must therefore wait on the header lock and try again, not skip ahead, because skipping would leave a gap.

Failure handling splits into two cases. If the record write itself fails, the partial bytes are cut off, but only when nobody holds record n + 1 and the file ends within this record. Otherwise the partial record is marked deleted. If the record is in the file but the header commit fails, the record is marked deleted so it is never taken for an appended one.

The exclusive modes need their own ordering, because the stream holds appended records back. I hook into the stream's write listener. Before anything reaches the table file, the memo file writes out its held-back blocks and its header. After the file grows, the table's header on disk is rewritten with the count of whole records now in the file. If the write failed, the in-memory count drops so it does not claim records that were lost. The memo side must also leave its next-free pointer alone and truncate when a new memo fails, and the JSON import has to stop the record in that case, not store a dangling block number. ReadTableHeader corrects the count under the header lock in shared modes, and in read-only mode it keeps the correction in memory only.

Tests should cover the following. A kill simulated between the record write and the commit leaves a count no higher than the whole records. Two shared appenders committing out of order end with both counted. An abandoned gap gets marked '*'. A failed memo write leaves no record pointing at it. An exclusive-mode table with a failing stream never has a header count past its file size. A read-only open does not write.